Design files lose each pattern's line width. Saving writes only the ten pattern fields, so when the file is reopened every pattern is redrawn at whatever width the panel happens to show. The window also cannot tell which file a design came from or was saved to. That means it cannot show the file in the title, warn about unsaved changes, or keep a recent-files list, and there is no way to open a given path without going through the dialog. Saved designs should come back looking as they were drawn, and the window should track the file it is working on.

Right now Save asks for a name, remembers it in lastSaveName_, writes the formatted history atomically and returns nothing, so the window never learns the chosen path. ChooseAndRead runs the open dialog, parses the file into bare PatternRecords and checks they are drawable. A NotKorva error becomes a message; other errors are rethrown. Opening drops the path the same way and has no width to hand back. I'll make Save return the path it wrote, or nullopt when the dialog is cancelled or returns an empty name. I'll split ChooseAndRead so the dialog only picks a path, and a new Read(path, current) does the parsing. Then recent files and an explicit open can reuse the same reading and error handling.

Read should return the path together with the lines from engine::ReadDesignFile, each carrying its record and an optional width. CheckDesignDrawable still takes plain records, so I collect them from the lines first. Extracting records here means the engine's check stays unchanged. The engine writes the width as an eleventh comma-terminated field. A width outside 1..5, or a missing field, reads as 0. The window takes 0 to mean the panel's width, so old ten-field files still open and draw as before. Both dialogs should also ask that the folder exist, which the options struct takes as a new trailing field. The main window needs updating so that saveDesign, openDesignFrom and openDesignFile record designPath_ and savedHistory_ and remember the recent path.

Tests should pin down several cases. Save returns nullopt on cancel or an empty name, and the path otherwise. Read returns the path and the per-line widths, and gives 0 widths for an old file. A non-KORVA file still shows only the error message. An undrawable line is still refused through CheckDesignDrawable.